The port-control source doesn't follow the project's formatting style. Each Download_Port_Open_* wrapper sits on a single line, access specifiers in the header are flush left, and trailing comments don't line up. We want a purely cosmetic cleanup so the code matches the formatter and later diffs stay clean.

Today the three download-port wrappers, Download_Port_Open_57600, Download_Port_Open_115200 and Download_Port_Open_38400, are one-liners. Each calls reopenAt with a fixed settings string: "57600,e,8,1", "115200,e,8,1" and "38400,e,8,1". In the header, public and private start at column zero, the trailing comment on Combo5 isn't aligned with the one on enabled, and the comment on CurrentSettings has only a single space before it. That probably means the formatter's rules weren't applied, so it would rewrite these lines on the next run and mix noise into real changes.

I'll rely on the formatter's layout rather than hand-edit only some spots. Each wrapper body goes on its own line, the access specifiers get a two-space indent, and the comments are aligned. Behaviour has to stay exactly the same. The settings strings, the call order and the member defaults must not change. Since nothing functional changes, no new test is needed. The existing build and tests passing unchanged is the check, and a second formatter run should produce no further edits.